The network serial port's connection logic calls Linux and POSIX socket functions directly: recv and send with their errno handling, close, getpid, and the fork-inheritance helpers. That ties the port's RFC 2217 and raw-TCP behaviour to one platform, even though the logic is otherwise platform-neutral. The port logic should keep no system socket or process calls of its own, so that a second platform's connection layer can be added without touching it. Behaviour on Linux must not change: the same reads, writes, waits, closes, resets and forked-child handling, with the same errors.

Right now the port's main source file includes poll.h, sys/socket.h, unistd.h and posix/port_descriptors.h and works with the raw descriptor. The constructor records getpid() as the opener and marks the socket to be closed in forked children. Abort and CloseSocket test the socket against -1 and check OpenedHere before resetting or closing, and CloseSocket turns close's errno into an error_code. TakeIn drains up to 64 non-blocking recv calls, feeds the telnet parser over RFC 2217, stops on EAGAIN or EWOULDBLOCK, retries on EINTR and maps other failures through SocketError. Send does the same with send, using MSG_NOSIGNAL and MSG_DONTWAIT, and waits for POLLOUT when the socket would block. The delivery file repeats this in HandPending and reads SO_ERROR with getsockopt in AwaitTaken.

The TCP layer behind tcp_connection.h already wraps connect, poll, reset and the outgoing-queue size. So the sensible split is to finish that job. I'll give the layer a Socket type with a kNoSocket value, a process identity with ThisProcess and OpenedIn, and ClosedInChildren and NotClosedInChildren in place of the forked-child helpers. It also gets ReceiveNow, SendNow, CloseConnection and ConnectionError, which hide errno entirely. Putting small #ifdef blocks inside the port code would be simpler, but the errno loop would then be written three times, once per call site, for each platform. Moving the loop into one helper per direction is cleaner.

The helpers' contract has to match what the callers did before. ReceiveNow retries EINTR itself, reports an orderly close as kConnectionClosed, and reports "nothing right now" as success with zero bytes. TakeIn then stops when it sees zero, where it used to break on EAGAIN. The 64-read bound stays. An interrupted recv used to use up one of the 64 passes, and now it doesn't, which is harmless. SendNow treats any non-negative count as success and a would-block as zero bytes sent. Both Send and HandPending then wait for POLLOUT whenever zero comes back. One small difference: a send that returned 0 used to fall through to a stale errno check, and now it simply waits. HandPending no longer returns early on EINTR, because the helper retries. Since Send still names POLLOUT, that constant has to reach this file some other way once poll.h is gone, probably through tcp_connection.h or the port header.

Other places need the same treatment. The header's socket_ and opener_ members change to Socket and ProcessId, and the sys/types.h include goes. The constructor comment should point at tcp_connection.h. Close in the delivery file compares against kNoSocket and uses OpenedIn. AwaitTaken asks ConnectionError whether a reset has happened. ConnectTo, WaitFor, AwaitHangUp, Reset and UnacknowledgedBytes take or return Socket. The Linux connection file takes over the port_descriptors.h include. OpenNetworkPort checks ConnectTo's result against kNoSocket. Usable still uses Errno with EBADF and ENOTCONN, so cerrno stays in this file.

There are some edge cases to keep. A forked child's copy must still report EBADF from Usable and must release nothing. Abort must still reset only in the opening process and then clear the socket. CloseSocket must clear socket_ before closing, so a second call does nothing. I also need to check that CloseConnection returns the same error close would have.

Tests should pin down the following. A peer hang-up during TakeIn yields kConnectionClosed. A server that keeps sending is cut off after the bounded reads rather than holding the port. A full send buffer makes Send and HandPending wait for POLLOUT and then finish. A reset peer surfaces through AwaitTaken. A forked child's Usable returns EBADF, and closing in the child leaves the parent's connection working.